A computer player's upgrade can stall half-built. This happens when no wood is in the sawmill, no builder is carrying any, and no workers are felling, but a felled trunk lies right beside a builder, close enough for the builder to fetch and carry in whole. The AI does not count that trunk as wood that can come. So it lets the architect go and takes back its consent. The builders then carry nothing more, and no architect is ever sent back. Such a trunk should count as incoming wood, both for keeping an architect on an upgrade and for taking a left upgrade up again.

Today `UpgradeCanGoOn` does one of two things. For a building not yet being upgraded it defers to `MayPayForUpgrade`. For one being upgraded it needs a living builder creature plus one of three wood sources: wood at hand in a sawmill (`WoodAtHand`), a load a builder carries (`WoodCarried`), or trunks workers fell for a sawmill that can cut them (`WorkersFellWood`). The builders' own rules bring one more kind of wood. A builder fetches a felled trunk that nobody is dragging, if it lies within its scan range, and carries it in whole. The AI check ignores that source. When that trunk is the only wood, the architect is released, consent to the upgrade is withdrawn, and the trunk goes unused next to an idle builder. Nothing sends an architect back, because the same check still says no wood can come.

I don't want to copy the reach rule into `Computer`. I'd rather reuse exactly what a builder decides, by exposing the tree scan the builder already runs. `BuilderTreeScan` takes its range from the creature's `smarts + 256`, skips non-plants and anything not dead and fallen, and presumably excludes dragged trunks too. I'll give it a `draw` flag to pass through to `RangeScanner`, and add `Creature::TrunkToFetch(draw, squareRange)` around it that returns the target plant. The builder's job-taking code can call this too, so both sides always agree. Then `Computer::TrunkInBuildersReach` walks the player's living builder creatures and answers yes if any of them finds a trunk to fetch. `UpgradeCanGoOn` adds that as a fourth alternative, still guarded by `HasBuilderCreature`.

There are edge cases. Reach is measured from the crab's centre to the trunk's centre, compared against 640 for a crab with smarts 384. A trunk two tiles east (512) or two east and one south (572) is in reach. One three east (768) or two east and two south (724) is not. A trunk a mule is dragging must not count, since the builder would not take it. With no builder alive, nothing counts, which the outer `HasBuilderCreature` already enforces. Scanning every creature each time the check runs costs a little. The check runs per upgrade decision, not per tick, so that seems acceptable. It does still need a look if callers turn out to be hot.

The soak bench should report the new signal, so a long run shows whether stalled upgrades now sit next to reachable trunks. In the "old upgrade" line I'll print the `TrunkInBuildersReach` result. Next to it goes a count of undragged felled trunks lying within 1,024 of one of the player's sawmills, so that trunks lying near a sawmill but out of any builder's reach are visible as well.

For tests, the first scenario is an architect already on an upgrade. Wood is set to zero, the crab has dropped its load and been moved back to its tile, and a felled trunk lies two tiles east. The pass must give no order, submode must stay 4 and the upgrade must stay OK. After the trunk is moved three tiles east, the next pass should log "Player 1, spec Arch, leaves an upgrade no builder creature can finish" and order the farm.

The table test for taking a left upgrade back up gains trunk offsets and a dragged flag. The cases are: in reach at (2,0) and (2,1); out of reach at (3,0) and (2,2); a dragged trunk at (1,0); and a trunk at (1,0) with no builder. Only the two in-reach cases should have the upgrade taken up. I'll also update the comment above that test to state the reach arithmetic.